Two test files each carry their own way of running a local socket server as another user (nobody) in a forked child and counting what clients send it. The single-instance test has a small class for this, and the peer-trust test has a separate function plus a helper that polls for the child's report. The copies differ in detail, and a fix in one does not reach the other. I want one shared helper that both tests use, with the same behaviour and the same skip when the user cannot be changed, so these tests stay in step.

Today this test file defines ForeignServer in an anonymous namespace. start() forks a child that binds the socket path as root, calls setgroups, setgid and setuid to 65534, and only then listens, so the kernel records nobody as the listener. The child writes 'L' when it is serving, or 'E' when it cannot change user, which happens to root in a container. The parent maps these to Serving, CannotChangeUser or Failed. stop() closes the control pipe, and the child answers by writing the total bytes it received as a long. The parent reads that, waits for the child with waitpid, and returns the count, or -1 on failure. The destructor calls stop() as well, and the m_pid check makes a second call harmless.

The peer-trust test does the same job its own way. It drops to nobody before it binds, inside a folder chowned to nobody. It reports a qint64 for each connection instead of one total, and its readReport keeps the client's event loop running with QTest::qWait while it waits for the child. Two copies of one fragile idea is the problem: fork, pipes, privilege drop and reporting differ in small ways that are easy to get wrong. So I will move the class into a header shared by both tests rather than keep the peer-trust variant next to it.

The single-instance version is the better base. Binding as root and listening after the drop needs no folder chowned in advance, and only the listen step matters for the credentials the client sees. The peer-trust test still chowns its folder to nobody, which does no harm. Its need to keep the event loop alive while the client talks probably has to be handled in the shared code or at its own call site. I need to check that, because stop() itself blocks in read.

kNobody moves with the class as ForeignServer::kNobody, and plantedFallbackIsRefused now uses that name in its chown. The count type becomes qint64 instead of long, so the same width is used on every platform and matches what the peer-trust test already compared. foreignServerIsToldNothing therefore compares foreign.stop() with qint64(0) and not 0L. The child and the parent have to agree on that size, or the read fails and returns -1. After the move this file no longer needs grp.h, poll.h, signal.h or sys/wait.h. fcntl, socket, stat, un and unistd probably still serve the other helpers here, so I keep them. The peer-trust file sheds its own includes and its serveAsNobody and readReport, and it has to be rewritten around start() and stop().

Some edge cases carry over unchanged. If setuid fails, the child reports 'E' and exits, and callers should skip rather than fail. A client that connects and stays silent must not hang the child, which is why reads give up after a poll timeout. stop() without a running child returns -1, never a false 0. The fork copies the Qt process, so the child uses only raw system calls and _exit. A client that talks to the foreign server before being refused would show up as a non-zero count.

The tests to keep are these. foreignServerIsToldNothing asserts that the nobody-owned server received exactly zero bytes, while our own server still gets the show request. The peer-trust test should assert the same for its token, so that s3cr3t never reaches the foreign server. Both should still skip when not root.